Pressing Ctrl-C during a long calculation called from Python, such as an SCF run, does nothing until the engine returns, so users cannot abort a runaway job short of killing the interpreter. Ctrl-C should stop the engine's long loops promptly and return control to Python.

Right now the module initialiser adds its objects, including the InternalError type, runs the adapter script, and sets module_initialised. Nothing hooks Python's signal handling into the C++ engine, so a KeyboardInterrupt stays pending while loops like the one in run_rhf_scf_with_options keep iterating up to options.max_iter. I'm giving the engine a check_for_interruption call at the top of each SCF iteration. The engine has to stay free of Python, so the check calls a poll that the bindings install. I install it in initialise_module, from toolkit/guarded_call.hpp, only after the adapter script succeeds and module_initialised is set. That way a failed import leaves no poll behind. Turning the raised interruption back into a Python exception probably belongs in the guarded call wrappers.

In the same initialiser I also register a result reconstructor from toolkit/result_class.hpp and return nullptr if that fails, just like the other add_object steps. Other long loops, such as geometry optimisation, may need the same check; I still need to look. A test should start an SCF run with a large max_iter, raise SIGINT, and assert that KeyboardInterrupt arrives quickly and the module stays usable afterwards.